The MCU transform kernels read each MCU's six coefficient blocks but leave the values in place. Before the next MCU is entropy-decoded, something has to clear those blocks again. That clearing is a separate pass over all six blocks, and it depends on the caller doing it. I want the transform step itself to hand back zeroed blocks, ready for the next MCU, on both the SSE2 and AVX2 paths and for both the DC-only and full-transform cases. I also want the kernel interface's documentation to state this guarantee so that callers can rely on it.

Today TransformBlockSse2 and TransformPairAvx2 take their coefficient pointers as const. They load eight 16-byte rows per block and multiply each row by the dequantization multipliers. Nothing is written back. The DC-only shortcuts behave the same way: FillBlock in the SSE2 MCU loop, and the broadcast row stores and memset calls in the AVX2 loop, read Coefficients[b][0] and leave it set. So after TransformMcu the state still holds the last MCU's coefficients. The next MCU's decode has to start from zero, because it probably writes only the nonzero positions. Some code outside these kernels therefore has to clear the blocks again, which probably means a memset of the whole block array.

The cheapest point to zero a row is the moment it is loaded into a register. The cache line is already hot, and one unaligned 16-byte store of a zero vector follows the unaligned load directly. After the load the transform works only on the x[] registers, so writing zero back to memory straight away cannot change its results. For the pair kernel I zero rowA and rowB right after the two halves are combined into the 256-bit vector. I use 128-bit stores rather than one 256-bit store because a and b are separate blocks and need not be next to each other. The pointers lose their const, and the doc comments on both functions say the blocks are left zero.

I considered the alternative the code seems to invite: keep a single memset at the end of TransformMcu, or leave it with the caller. It would be correct, but it means a second pass over the blocks, and the kernels already touch every row. A DC-only block is different. Its AC entries are probably already zero, since acPresent being 0 means the block holds only its DC coefficient, so clearing index 0 after computing the sample is enough. That relies on the decoder keeping that invariant. I should check that acPresent really implies the AC entries were never written. Because every block is now left fully zero, the invariant holds again for the next MCU.

There are several DC-only paths to cover. On SSE2 it is one block at a time, in the acPresent[b] == 0 branch after FillBlock. On AVX2 the luminance pair branch clears both b and b + 1 after the rows are stored. The chroma branch clears Coefficients[4][0] and [5][0] after both memset calls, because each DcOnlySample call reads its value first. Mixed cases, where one block of a pair is DC-only and the other is not, presumably go through TransformPairAvx2, which zeroes both fully. I should confirm that any other kernel variant, such as a scalar fallback if there is one, gives the same guarantee.

Beyond this file, the McuKernels comment on TransformMcu changes to promise that the blocks are left zero for the next MCU. The caller's existing clearing pass can then go. That belongs in the decoder loop, and I still need to look at it to be sure nothing reads Coefficients after TransformMcu expecting the old values. The state also needs to start zeroed before the first MCU, since nothing in the kernels clears it up front.

A test should run TransformMcu through each kernel set on MCUs that mix DC-only and full blocks, and check that all six 64-entry blocks are zero afterwards. It should also decode a multi-MCU image where the later MCUs have sparse coefficients and compare the output against the reference. Any stale coefficient would show up as corrupted pixels.